Several of the editor's modal dialogs cannot be reached through the dialogs interface: the set-password, project, campaign-time, sub-card, date-time, rich-text and text-lines dialogs. The system-password prompt is reachable only as a start-up prompt. The command layer special-cases the password, and tests cannot stand in for the user at these prompts. I want all of these dialogs behind the same interface as the message boxes and file pickers. The start-up prompt and the guarded commands should share one password prompt. The Qt implementation should run each dialog with the program's modal runner, so a test can play the user's part.

Today the dialogs interface covers message boxes, open and save file names, the preview, and one password entry, StartupPassword. The Qt dialogs class implements these, and it has a default constructor. The command-dialogs adapter in the program decides whether the Password dialog is available by asking the program whether it has a password prompt. It then runs the prompt through Dialogs().StartupPassword(). A comment there says the system password, project and campaign dialogs "come with their own units", so nothing routes them through the interface. A fake can count password prompts, but it cannot answer the project, campaign, sub-card or input dialogs.

I am replacing StartupPassword with InputPassword and adding SetPassword, ProjectSettings, SetCampaignTime, EditSubCards, InputDateTime, EditRichText and EditTextLines to the interface. In the Qt class, each method delegates to the matching form held in Forms and passes RunModal along. If that form is missing, the method returns false, nullopt, or does nothing. The password prompt is the exception. When Forms.InputPassWord is absent, I build a TInputPassWordFormView on the spot, pointed at PasswordFilePath(programDir_). That keeps the start-up check working without any wired-up form. For that reason the constructor now takes a program directory and falls back to platform::ProgramDir() when it is given an empty one. The program passes options_.Main.ProgramDir in, so a test can point the password file somewhere of its own. It also copies options_.RunModal onto the Qt dialogs.

With the prompt always available through the interface, the command adapter's Available no longer needs its password special case. Execute stops returning a result and drops its Password branch. For the remaining forms, Execute prefers the program's ModalRun. If ModalRun is unset, it uses the Qt dialogs' RunModal, but only when the dialogs really are TQtDialogs. The fake dialogs need overrides for every new method, with counters, queued answers and recorded requests. Any other TDialogs implementations need them too, and I still need to check which ones exist.

Tests should pin down three things. Each Qt method should return false, nullopt or do nothing when its form is absent. InputPassword should still prompt using the password file under the given program directory. The fake's queued answers should come back in order, and a dialog should count as cancelled once the queue runs out. I also want a test that start-up and a guarded command both reach the same InputPassword.